The random-walk test of the main window can go wrong in two ways. When it types a random key with Ctrl or Shift, it can hit the shortcut of a command the walk is meant to leave alone, such as Ctrl+E, which ends the program. Its record of the current undo stretch can also outlive the document it belongs to. The walk should never trigger those commands by keyboard, and it should never mistake a newly opened document for one that was closed.

The key step picks a key from kKeys and a shift: Shift about a quarter of the time, otherwise sometimes Ctrl. It then presses the key on the view without checking what that combination does. The commands in kNotWalked are skipped when the walk chooses commands, but a random Ctrl+E still reaches one of them through the keyboard. I want to leave the random choice as it is and only correct it afterwards. I go through CommandTable(), and if a command's ShortCut equals ShortCut(key, shift) and its Name is in kNotWalked, I press the key plain instead of dropping the step. That keeps the key distribution and still types the letter. I do the check before the Log call, so the log shows the shift that was really pressed.

Follow() already starts a new stretch when the document differs or is no longer Known. The trouble is that it only checks against the active editor. If the stretched document is closed and a later one is created at the same address, stretch_.Doc == doc holds and Known succeeds, so a stale Depth carries over. Clearing stretch_ as soon as its Doc is not Known closes that gap. A test should show that Ctrl+E never fires from the walk, and that closing and reopening a document starts a fresh stretch.